The CP1251 converter sits under the config layer even though archive writing and the model code rely on it. It also returns a plain string, so encoded bytes and UTF-8 text look the same and are easy to mix up. It should live with the model, and its result should be clearly distinct from UTF-8 text.

This pty archive test includes config/cp1251.h. For each of the 1500 record lines it builds the expected text from Cp1251FromUtf8(ArchiveFileLine(...)) plus "\r". It compares that with the file content split into lines, after 4 header lines and before a final empty line. Once the header moves to model/ and the converter returns a typed result instead of std::string, this file stops compiling. So it needs the new include path, and it must explicitly ask for the raw bytes through Bytes() before appending "\r".

I am not adding an implicit conversion back to std::string. That would bring back the ambiguity the type is meant to remove. The same explicit call goes into ArchiveFile::WriteLines and the archive download tests. I should also search for any other includers of the old path. The comparison must stay on raw CP1251 bytes, not re-decoded text, so the test still pins down exactly what lands on disk, including the trailing "\r" left by the CRLF split.